In the date axis tests, two tests each build a list of label texts from the parsed axis by hand before comparing it with the expected labels. The same three-line loop is written out twice. That is noise in tests that are meant to read as a plain statement of which labels the axis shows, and any further label checks would copy the loop again. Tidy this so that a test can compare the axis label texts directly. The tests should still check exactly what they check today.

The Axis struct collects what the printed axis holds: ticks, extensions, grid positions, and labels as pairs of left x and text. In QuartersGriddedFromThreeHundredDays and YearsAndQuartersFromSevenHundredDays, the test declares a QStringList, loops over a.labels appending each l.second, and then compares the list with the expected month and year strings. Those tests care about the texts and their order, never the x positions, so the loop is only there to drop the x.

I'll give Axis a const member, labelTexts(), that returns the texts in label order, and have both tests call it inside EXPECT_EQ. A member on the struct fits better than a free helper in the test fixture, because it sits next to the data it reads and works on any Axis value the tests get back from axis(). It returns the QStringList by value, in the same order as labels. A label list with no entries gives an empty list, just as the loop did, so nothing changes in what is compared.

No production code is touched. The expected lists, the tick count checks (10 and 23), and the tick length checks stay exactly as they are, so the tests pin down the same behaviour. Other tests in this file that also collect label texts probably could use the helper too. I'll look for them, but I'll leave any that also need the x positions alone.